At program exit, pictures owned by other static objects can release their atlas data after the static atlas lists have already been destroyed. The release then touches those dead containers and can crash on shutdown. Releases that happen during exit teardown should do nothing harmful.

Today `AtlasData::destroy` decrements `_refCount`. When the count reaches zero, it takes `shared_from_this()` and removes the atlas from the static bookkeeping, calling `Core::removeBitmap` for named data and probably erasing it from `_dataPool`, `_atlases` and `_lastAtlas`. Those statics are destroyed in reverse definition order at exit. Any other static that holds a picture, possibly in another translation unit with unspecified ordering, can still call `destroy` after the lists are gone, and then it operates on destroyed containers.

I'll put a file-local flag and a guard object right after the list definitions. Because the guard is defined after them, its destructor runs first and clears the flag before the lists are destroyed. `destroy` still decrements the count, so the double-release protection keeps working. Once the flag is cleared it simply returns without touching the lists. Leaking at exit is fine because the process is ending. `Core::removeBitmap` is skipped too, which probably avoids reaching other torn-down state. A test should check that an ordinary release before exit still removes data from the pool. Exit-time ordering is hard to unit test, so the shutdown path probably needs a check with a static holder.